Camera thumbnails are carried around as bare images. The worker decodes them itself, the camera service stores them, and the file items return them, while file-based thumbnails go through a separate helper. Camera thumbnails should travel as the same held-image value used elsewhere: created, queued between threads, stored per file and returned to views, so that every thumbnail path behaves the same way.

Today the camera worker decodes preview bytes with its own scaledDecode, a QImageReader capped at kThumbnailSide. It falls back to Thumbnailer::preview on a scratch file and to Thumbnailer::fileIcon for placeholders. It emits thumbnailFetched with a QImage. CameraService::onThumbnail takes that QImage and stores it in CameraDeviceFile::m_thumbnail, and endSession stuffs a 160×160 Thumbnailer::fileIcon into files that never got one. I want the image type to be HeldImage from end to end. The worker then builds it with HeldImage::decode, preview and fileIcon, and the service, file records and ThumbItem just pass it along. That is cleaner than keeping QImage in the service and converting at the edges, which would leave two representations and two decoders.

In this file the change is small. I include HeldImage.h instead of Thumbnailer.h, swap the placeholder in endSession to HeldImage::fileIcon with the same size, and retype onThumbnail. The catch is the queued connection between the worker thread and the service. HeldImage must be registered with qRegisterMetaType next to CameraFilePtr, or queued delivery of thumbnailFetched would fail at runtime. ThumbItem::imageRepresentation must use QVariant::fromValue now. A test should check that a camera item's representation comes back as a HeldImage of the expected size.